Every caption repaint costs more than it should, and repaints cause needless flicker. Each paint builds a new offscreen bitmap and asks the window system for the foreground window, and a pass over many windows asks that again for every caption. The finished picture is also copied to the screen every time, even when the screen already shows exactly that caption. Repaints should stay cheap and should not touch the screen when nothing would change. Captions must still look right in 256-colour mode, and scrolling titles must behave as they do now.

Right now `DrawCaption` clips a window DC to the caption, creates a `MemoryDc` and a `CreateCompatibleBitmap` sized `caption.right` by `caption.bottom`, and hands them to `RenderCaption`. That function calls `GetForegroundWindow`, fills the background, draws the title or the scroll text, copies the button boxes, and, whenever it has drawn a caption, blits the result to the window, realising the background's palette in 256 colours. So every caption gets a fresh bitmap and a foreground query, and every drawn caption gets a blit to the screen whether or not the screen needs one. When the system repaints a caption often, each needless blit costs time and can show as flicker.

I want three things. First, keep one offscreen surface alive and reuse it. I'll make a `KeptSurface`: a 32-bit top-down DIB section in its own memory DC. It grows only when asked for more, and it grows in both directions at once, taking the max of the old and new sizes, so captions of different shapes settle on one size instead of reallocating back and forth. If the size is under one pixel, or the DC or section can't be made, it releases everything and returns null, and `DrawCaption` falls back to the old per-paint bitmap. On a palette device the composition has to be in the window's own format, the one the realised palette maps, so in 256-colour mode I keep the per-paint compatible bitmap.

Second, the foreground window. A pass treats it as fixed, so the drawer gets `BeginPass` and `EndPass`. Between them `Foreground()` returns the window captured once. Outside them, for a direct paint or a scroll step, it still asks live. The caption selection code has to bracket every pass with these calls, and the `CaptionDrawer` interface and the test's recording drawer need the two methods. Someone should check that each path into a pass actually reaches `EndPass`.

Third, skip the blit when the screen already matches. I'll split `RenderCaption` into `Compose`, which returns whether it drew nothing, a caption, or ran out of scroll text, and `CopyOut`, which does the palette handling and the blit. `RenderCaption` keeps its old behaviour on top of those two, in case something else still calls it. With the kept surface, `AlreadyShown` blits the caption area of the window into a second kept DIB and calls `GdiFlush` before reading the bits. It then compares each row of the caption rectangle against the composition, masking with `0x00FFFFFF` because the top byte of a read-back pixel isn't reliable. Any difference in colour, whether from the system drawing over the caption, a title change, a settings change or a new background, forces the copy. Only the visible part of the window can be read back. Leftovers elsewhere in the read-back surface never show, so they can't hide a difference anyone would see. An empty rect or a failed read-back counts as not shown.

I'll leave the scrolling logic as it is, but run it through one `paint` lambda inside a new `DrawWith`. That lambda composes, copies out unless the kept surface proves the copy unneeded, and reports whether the text ran out. When the text runs out mid-scroll, the timer stops. Then either one non-scroll paint follows, or, without a background, everything is invalidated as before.

For tests, I want a selection test proving that in every coverage mode each caption of a pass is drawn between `BeginPass` and `EndPass`, that the drawer sees the pass end, and that direct `PaintCaption` calls, stepping or not, are drawn outside a pass. The engine tests on real windows should still show the background colour on captions after repeated paints, which means a paint the system drew over must still be restored.